Node status updates can be published far faster than the page can process them. Each update currently reaches every listener separately, so a busy page builds a growing queue of stale status events and keeps showing old state long after it has changed. Tray status text behaves the same way: every call queues its own update. For this kind of "latest state" event, only the newest payload matters. It should reach the page promptly, with no backlog behind a slow page. Ordinary events must still arrive one by one, in order, with none merged.

Today `emit` hands the payload to the main thread, probably once per call, and `deliver_event` evaluates a separate script for every listener delivery. It passes no completion callback, so the shell never learns when the page has actually run a delivery. `publish_status` goes through `emit` for `kNodeStatusEvent`. A producer that updates status many times a second therefore queues one main-thread task per update and one JavaScript evaluation per listener. Nothing stops a slow page from falling further behind. `set_tray_status` has the same shape: it posts one closure per text, and each closure calls `TrayIcon::set_status`.

I don't want to change `emit` itself, because ordinary events must never be merged. Instead I'll add `emit_state` to `Shell`, with a default that simply forwards to `emit`, and have `publish_status` call it. In the GTK shell, `emit_state` stores the payload in a map keyed by event name, under `states_mutex_`, so a newer payload replaces an older one that hasn't been sent yet. A `states_flush_pending_` flag ensures only one flush is posted to the main thread until that flush has taken the map. This makes a burst from any thread collapse into a single delivery.

Coalescing before the post is not enough on its own, because the page can still be busy when the flush runs. So I'll bound the deliveries the page has not finished. To get a completion signal, `deliver_event` becomes a thin wrapper over `run_deliveries`. That function joins all of an event's listener calls into one script and runs it with an optional `GAsyncReadyCallback`. Having one evaluation per event also makes counting simple. `states_in_flight_` counts evaluations that haven't completed. While it is at `kMaxStateDeliveriesInFlight` (two), `flush_states` returns early and leaves payloads in the map to keep replacing each other. Each completion decrements the count and flushes again. I chose two over one so the next payload is already travelling while the page runs the last. A timer-based throttle would add latency even when the page is idle, so I prefer this.

There are several edge cases. `run_deliveries` returns false when there is no view or no listener; in that case I delete the delivery context and don't count it. Payloads that fail to parse are skipped. The completion callback must tolerate the app being gone, so it carries a weak `alive` pointer and always frees its context and any error. On a page load, `on_load_changed` bumps `page_generation_`. I'll reset the in-flight count to zero there and flush whatever was waiting. It finds no listeners yet, so it is dropped like any early event. Completions that arrive later for the old generation must not decrement the fresh count, so the context records the generation and those completions are ignored.

The tray gets the same treatment in a simpler form. A `pending_tray_status_` optional holds the newest text, and only the call that finds it empty posts an update. That update shows whatever is newest when it runs. Since status lines often repeat, `TrayIcon::set_status` will also return early when the text matches both the current status and the tooltip. The header needs the new members plus `<map>` and `<mutex>`.

A test should listen to one state event and one plain event. It should fire a thousand `emit_state` calls before the loop runs, then three plain `emit`s. It then expects exactly one state delivery, carrying the last payload, and all three plain payloads in order. One more `emit_state` should then arrive as the fifth entry with the newest payload.